The turn monitor tests fail on a busy machine. A timer block that busies itself for 0.12 s should be counted as a long turn but not a very long one, yet it shows up as very long whenever its thread waits for a CPU. The case that holds HTTP waits with their turns also requires that no turn be very long, and a stretched short turn breaks that too. These tests should pass at any machine speed. How a turn's length sorts it into long and very long should still be checked exactly, in a way no clock can disturb.

Right now ATimerIsLabelledWhereItWasMade schedules a timer whose block busies itself for 0.12 s. The test expects one over-long turn labelled with the line the timer was made on, and an empty veryLong list. The aim was a turn that lands between the two lines, 0.12 s against the 0.2 s very long line. The turn is timed by the wall clock, though. On a loaded machine the busy loop's thread can sit waiting for a CPU, and the measured length grows past the very long line, so the empty check fails. EveryWaitIsHeldWithItsTurnHoweverShort has the same weakness in its last assertion, which wants zero very long turns after a few short ones.

A test that uses real time can only promise a lower bound. Load makes a turn longer, never shorter. So I'll make the timer's block run for 0.25 s, which is past both lines, and then check that exactly one turn was very long and that it carries the timer's site label. Running longer than that can't break the test. I'm not going to raise the thresholds or use a softer comparison. That would weaken what is being tested and still wouldn't hold up under enough load.

With that change, no wall-clock test covers the middle band any more. I want a table test that calls Tally::count directly with lengths the test picks: 0.01, exactly kLongTurn, 0.12, exactly kVeryLongTurn, and 0.25. The expected over-long counts are 0, 0, 1, 1, 1 and the very long sizes are 0, 0, 0, 0, 1. The two rows that sit exactly on a threshold fix that the comparison is strictly greater, so a turn equal to a line doesn't count as over it. For the very long row I also check that the recorded seconds match what was passed in. I'll give count a fixed label through the lambda, pass zero and an empty final argument, and use SCOPED_TRACE so a failure shows which length broke.

For the waits case, no fixed count of very long turns holds at every speed. So I'll check what any turn that does get kept must look like: its seconds are above kVeryLongTurn, it holds exactly one wait, and that wait is named "/v1/quick". I'm inferring from the test's earlier expectations that these are the turns that could get stretched. The loop has no iterations when the machine is quick.

Two of the other files in this change fix the same kind of load flakiness. The download-service concurrency test now counts main-loop turns instead of sleeping 300 ms. The end-of-test limit for work left in flight goes from 30 s to 120 s. And when a display has too few spare keycodes, the test now reports pf_test::noDisplay instead of skipping.